Today each conversion's settings live in program-wide globals: the block filter, the block writer, the text output file, the fix-multi option with its repair count, and the protocol version. A conversion installs them and clears them at its end. That makes conversions depend on hidden shared state. Tests have to save and restore the output slots around every vocabulary change. The central tree header also pulls in the encoder, the text writer and the scanner for every includer. I want each conversion to carry its own settings explicitly. Only the keyword vocabulary should stay program-wide. The tree header should carry only what it needs.

The node header presents itself as the chief header of the tree subsystem. It includes the encoder, the text scanner and the tree text writer. It also declares block_filter and do_block_output as extern globals, plus block_output, which runs the filter and then the writer. It also declares the keyword_span table the text writer uses. The drivers build a conversion_settings object. Its constructor selects the vocabulary, sets the fix-multi flag, zeroes the repair counter, fills the two output slots and selects the text output. Its destructor undoes all of that but the repair counter. The parser also keeps a program-wide protocol_version. So everything that decides how one block is handled flows through globals, and any code touching a tree implicitly depends on them.

My plan is to move the per-conversion state into a record of its own, in a separate header (conversion.h). It holds the protocol, the filter, the writer and the text output. I then pass that record to the places that use it: text_parse, quake_parse_text and remove_reconnect_messages. The repair count becomes a field of the record. remove_messages returns how many messages it dropped, and the caller adds that to the count. The other option is to keep the RAII settings object and just tidy it. But that still leaves hidden coupling, and tests still have to stash block_filter and do_block_output. An explicit record makes the data flow visible and lets two conversions coexist.

The vocabulary stays program-wide. The keyword index is consulted by the text writer and the encoder deep inside lookups, and threading it through those would touch far too much. Each conversion selects it at its start, and the header comment should say exactly that. The scanner's input and line counter also stay global for now. The keyword_span declarations probably belong with the text writer rather than the node header, so I move them to where the writer can reach them. The node header then includes conversion.h, hints, keywords and the message buffer only. Files that used the encoder, tree_write.h or text_scan.h through it must include those headers themselves. The quake driver helpers, for example, now include text_scan.h directly. I still need to sweep the remaining includers and fix any build breaks.

goes_with_next hard-codes the DM2 unicast keyword. That becomes a prefix keyword passed by the caller, where 0 means the format has no prefix statement. The quake_format row loses start_binary_output. The block writer's memory of an earlier output presumably lives in the per-conversion record now, but I should confirm nothing still calls it. The row gains a protocol function and a first_protocol value in place of the global protocol version.

Tests should pin down a few things. The vocabulary_scope helper restores only the vocabulary. Two conversions run back to back must not share a filter, a writer or a repair count. remove_messages must return the correct count when several reconnects are dropped in one pass. A prefix keyword of 0 must never glue a node to the next message.